Ending tensor lifetimes in a schedule takes too much of planning time when a large plan such as a multi-layer MLP ends only a few tensors at a time. Every call walks all of the schedule's allocations twice and does a hash-map lookup for each allocation. Those costs add up across the many calls made while a plan is built. The work per call should shrink toward one pass over the allocations. Behaviour must not change: the same errors for unknown tensors and for aliases that are not yet live, and the same updated lifetimes.

Today end_tensor_lifetimes makes two passes over schedule.allocations. For each allocation it checks tensors.contains, records which tensors it finds, and collects the home ranges of the named tensors in an unordered_map keyed by tile. It then merges each tile's ranges. A second full pass looks for home allocations that live to LIVE_TO_END and whose storage lies inside a released range; their live_until becomes the current phase. A schedule has far more allocations than the tensors being ended or the resident homes, so both passes cost too much, and the contains lookup runs on every allocation.

I will fold the work into a single pass. Along the way I record pointers to resident homes, meaning is_home allocations whose live_until is LIVE_TO_END, and check them afterwards. Those pointers stay valid because nothing appends to schedule.allocations between collecting and using them. Before the set lookup I take the min and max of the named tensors with std::ranges::minmax and reject any tensor outside those bounds. I store released ranges in a vector indexed by tile and grow it on demand, since tiles are small integers. That matches the per-tile vectors now used in check_outputs_clear. minmax needs a non-empty set, so an empty tensors set returns early. That case is correct because nothing could be unknown or released. The "unknown tensor" error is unchanged, and so is the "cannot end before an alias becomes live" error when live_from >= phase.

A resident home whose tile has no released ranges must be skipped, including tiles at or beyond the vector's size. A test should cover several cases. An empty set is a no-op. An unknown tensor still errors. An alias inside a released range on a high-numbered tile gets its lifetime cut. A home on a tile with nothing released is left alone. A tensor id outside the bounds is never treated as found.